When a sample writes its database and drawing, the two files take their final names one after the other. If the process is killed or fails after the database has its name but before the drawing has its own, the folder holds the new database next to the old drawing, with the new drawing left under a temporary name. That pair is not one sample, and later jobs read mismatched data. The two files should always end up as one sample, and the first job or import that opens the database should finish the interrupted publication.

Today writeBoth writes the database under a partial name (or directly under its real name when onServer), then writes the drawing under a partial name. It gives the database its name through replacement->publish and then calls publishFile for the drawing. The catch-all removes the partial database unless onServer, and always removes the partial drawing. That is right while nothing has its name yet. Once the database is named, though, deleting the drawing's partial throws away the only copy of the drawing that matches it. A kill between the two renames is worse, because no cleanup runs at all. Either way the folder pairs a new database with an old drawing.

The database is the file that gets its name first, so I want it to carry the intent itself. Before any rename, I record in the new database, through engines/publication.h, the partial drawing path, its final name and a file sum. Whoever opens that database next can then publish the drawing, or drop the record if the drawing already has its name. Once publishFile succeeds I clear the record. A failure there only leaves a stale record, which the next opener drops, so I catch that RunError and carry on. I considered a separate marker file beside the pair, but that is a third file that can itself be orphaned. Keeping the record inside the database ties it to exactly the file it describes. If the written drawing cannot be read for its sum, I raise a file-access RunError. Unless onServer, nothing has its name at that point, so the usual cleanup applies.

Cleanup has to know whether the database is already named. I track this with a flag: it starts true when onServer and becomes true after publish returns. When the flag is false, both partials go. When it is true, the partial drawing must stay for the next opener. The NameTakenError branch, which still needs a look, already publishes the drawing itself.

Elsewhere, a job opens its input drawing before openDatabase, and opening may now rename that drawing. The job therefore has to reopen file1 after openDatabase. Tests should simulate a stop between the renames and check that opening the database publishes the drawing and removes the record. They should also check that a failure before the database is named leaves neither partial behind, and that a normal run leaves no record.